The statement-entry logic (look up a statement handle, attach the calling thread to the Java VM, store the JNI environment on the record) is written out twice: once in the statement code and again in the execution code. The two copies can drift apart. Both should share one definition, with the catch-all common header broken up into narrower ones.

Right now jexec::Enter repeats, line for line, the anonymous-namespace Enter in the statement file. It calls AGT_Stmt, returns ERR_INVALID_ARGUMENT for an unknown handle, attaches through attachJVM (ERR_GENERAL if that fails), and stores the env on the statement. The only extra step in the exec copy is that it also sets conn->jniEnv when a connection exists. I'll turn the statement-side helper into a public function declared in the statement header with its error contract spelled out, make DRV_FreeStmt, DRV_CloseCursor and DRV_NumResultCols call it, and reduce jexec::Enter to a call to it plus the connection step. The return codes and the null-connection check stay exactly as they are.

This goes together with splitting j-common.h. The VM and thread-attach pieces move to j-vm.h, and class loading probably moves to a separate header. So every file that includes j-common.h, tests among them, needs its include changed to whichever narrower header it actually depends on. Tests should check that an unknown handle still yields ERR_INVALID_ARGUMENT through both entry points. They should also check that after jexec::Enter the statement and its connection carry the same JNIEnv.